When loading a point file fails, the error handling in Button1Click builds the full error message while the partly read list is still held. If the failure was running out of memory, building that message can itself fail for lack of memory. The path should free the partial data before composing the message, and still keep whatever was loaded and converted earlier. Separately, when a file is read without point numbers, the error message quotes the offending line with its prefix stripped, but the prefix and the length stripped are separate literals that can drift apart. Both should stay in step.

Today, when the point-number checkbox is unchecked, Button1Click puts "x " in front of every line through PridejPredponu. When an error carries a MistoVSouboru position, it quotes the line with substr(2). The two facts are tied only by reading both places. I want one named string_view constant in the anonymous namespace, used both for the prefix and for the amount cut off, so changing one changes the other. The existing guard, Radek() <= radky.size(), stays as it is.

The memory case is the real problem. The current code builds zprava, the header text concatenated with podrobnosti, before it checks ChybiPamet. Only afterwards does it reset novy, so the allocation for the message happens while the partly read list still occupies memory. I could move the concatenation inside each branch. It is simpler to work out chybi_pamet once and reset novy when it is set. Then a single Zprava call builds the string in place, after the reset, and the code returns early when memory ran out. That also removes the duplicated call. In the other case the message now comes up before novy moves into seznam_vstup. That seems harmless, because nacteno is cleared right after and the moved list is unused while it is false. podrobnosti is still built before the reset, as it is now. This change only moves the concatenation.

A test should pin down three things. First, with the checkbox unchecked, a bad line is quoted exactly as it appears in the file, with no leading "x ". Second, on an out-of-memory failure, the earlier seznam_vstup, nacteno and prevedeno are left alone, the status bar is untouched, and the message is still shown. Third, on an ordinary format error, seznam_vstup takes the partial list, the status text changes, and both flags go false. Forcing bad_alloc probably needs a hook in the loader that still needs a look.